Several test sources have lines longer than the project's formatting column, and their using-declarations and includes are not in the order the formatter expects. Running the formatter over them produces changes, so a formatting check flags them. I want these files brought into line with the house style without changing what any test does.

In this file, two lines run past the column limit. One is the `server_.On("/huge", ...)` call that builds `SendEndless` with a 65536-space chunk and `kGigabytes`. The other is the single-line `cases[]` initializer in `HttpStallTimeoutTest.SettingFromTheEnvironment`. I will wrap both the way the formatter does. The trailing `kGigabytes` argument lines up under the first argument of `SendEndless`. The case table splits over two lines with its braced pairs padded into columns. No values, strings or order change, so the expected stall timeouts (5, 30, 86400) and the `kMaxBody` check read exactly as before.

The sibling test files need the same treatment. That means wrapping long helper signatures and JSON builders, and putting the `::testing::` using-declarations ahead of the `testsupport::` ones. In one file the matching header also moves to the top of the includes. I am choosing to run the formatter over these files rather than hand-edit them, so the check stays quiet afterwards. Nothing new needs testing. The existing tests only need to build and pass unchanged.